The service has no way for an administrator to restrict which URLs it opens. It should read a policy file at start and read it again whenever it receives SIGHUP, so the policy can change without a restart. A missing file should mean no policy, not an error. A malformed file should stop startup while still in the foreground, with the reason on standard error and a failing exit status, so a broken policy is never silently applied. Log records written after daemonizing must also be formatted correctly for wherever standard error now points.

Today main arms persistent signal events for SIGINT, SIGTERM and SIGCHLD and refuses with status 1 if any of them cannot be added. It then creates the server socket while still in the foreground, so a failure reaches the caller, and only after that calls daemon. I want SIGHUP handled the same way, through a reload event with its own callback, added in the same loop so that a failure to arm it also ends startup.

The first read of the policy belongs after the reload event is armed. If I read first and armed afterwards, an edit made between the two and signalled with SIGHUP could be missed. The read must also come before the socket and before daemon, following the existing rule that refusals happen in the foreground where the caller sees them. So a load error other than -ENOENT is logged, printed to stderr with the refusal text, and returns 1. With -ENOENT I still install the policy object, which I expect is the empty default, and move it in to avoid a copy. Whether set_policy tolerates being called again from the SIGHUP callback still needs a look.

daemon points standard error at the null device. Any record logged earlier has already decided whether stderr is the journal, and that decision would be stale afterwards, so I decide again right after daemon succeeds. Connection children probably need to ignore SIGHUP so that only the service reloads. Tests should check that a malformed file gives exit 1 and its message on stderr, that a missing file starts normally, and that SIGHUP picks up an edit made right after startup.